Today the splash window's picture is stored as a PNG, so the program has to decode an image file just to show its splash. We want the banner kept in an uncompressed pixel layout that the program copies straight into an image without any decoder. Anything truncated, oversized or otherwise wrong in it should give no picture, never a crash or a garbled splash. The layout and the rejection cases need a test.

Right now ProgramPicture builds a QPixmap from ":/tavrix/imTavrix.png", so showing the splash means decoding a PNG. I plan to have the picture generator write a plain raw file: "RGBA", then width and height as 32-bit little-endian values, then the rows from the top at 4 bytes a pixel, premultiplied. ProgramPicture then reads the resource with QFile and hands the bytes to a small parser, ImageFromRawPixels, which memcpys each row into a Format_RGBA8888_Premultiplied QImage. Qt's own raw formats would be an alternative, but they tie us to a format Qt defines, and a twelve-byte header of our own is easy to write from the tool and easy to check.

The parser has to reject bad input, not trust it. That covers bytes shorter than the header and a magic other than "RGBA". It covers zero sides and any side above 16384. That limit also keeps a huge width times height from overflowing the size check. The total length must equal the header plus width·4·height exactly, with no short and no extra bytes. The test should build a 2×1 file by hand, opaque red then premultiplied half-transparent blue, and check both pixel colors. It should then run the malformed cases through the parser, each expected to give a null image: empty, magic only, wrong magic, wrong width, a trailing byte, zero width, and 0x40000000 sides.